When the sub display dialog sends several commands to the recorder in quick succession, such as enlarging and restoring panes rapidly, they can arrive out of order or overlap. The recorder can then end up in the wrong state. Commands should reach the recorder one at a time, in the order they were issued.

Right now `TellRecorder` hands each `SendCommand210` call to `workers().Start` as a separate task. Nothing links one task to the next, so two calls made close together can run at the same time on different workers. The later one can finish first. For a toggle-like pane command, the last one to land sets the recorder's state, so a fast on/off pair can leave the recorder showing the wrong pane.

Serializing with a lock held around `SendCommand210` would stop the overlap, but it would not fix the order, and it would tie up workers while they wait. Instead I'll keep a queue, `commands_`, guarded by `commands_mutex_`, with a `sending_` flag. The first caller starts one worker, and that worker drains the queue in FIFO order. Later callers only append. The worker clears `sending_` while it still holds the lock, at the moment it finds the queue empty, so a command pushed just then can't be stranded.

Each queued entry keeps its own `session` pointer, so a command still goes to the session it was issued against. The lambda captures `this`, so I need to check that the dialog outlives or waits for the worker on teardown. The header needs the new members.

A test should fire many commands rapidly and assert they arrive in issue order with no overlap.